Joining a collector page into the stock operations table is slower than it needs to be. Today each row of the page takes its own record lock and is committed and unlocked on its own. Only afterwards, for the recount of running stock, is a table lock tried. Large pages therefore pay a lock and a commit per row, and the rows and the recount are not covered by one hold. When the table lock can be had at once, the whole page should be written under it. Otherwise it should fall back to row by row. Either path must leave identical files.

In `zapisz_strone_kolektora` the loop over the page's lines works on `t.obroty`. For each line it either seeks the existing row and locks it with `CHRON_REK`, or appends a blank record with `APPEND_B`. It then sets the fields, calls `ob.commit()` and `core::ODBLOK(t.obroty)`. After the loop it locks or appends the document record in `t.dowody`, sorts the collected item codes, and tries `ob.lock_file()`. It then runs `przelicz_od_spisu` for each code, and if the table lock was had it commits and calls `unlock_all`. So the table lock exists already, but only around the recount. The rows before it each pay a lock, a commit and an unlock, and their keys reach the index one at a time.

My plan is to move the `lock_file` attempt to the start, just after selecting `t.obroty` and before `set_order`. I keep the result in `tabela`, and one small lambda, `zwolnij`, releases it through `core::ODBLOK` when it was taken. Under the table lock a found row skips `CHRON_REK`, and a row is not committed or unlocked on its own. The recount then runs under the same hold. At the end `zwolnij()` replaces the old commit plus `unlock_all`. I rely on `ODBLOK` to flush the pending record the way the per-row path does; that still needs a look. When the lock is refused, everything stays as it is now: per-row `CHRON_REK`, commit and `ODBLOK`, and `ZMIENIAJ_STANY` locking rows one by one in the recount. I prefer this to a separate bulk path because the fallback must remain, and one code path with a flag keeps both behaviours side by side.

The requirement is that both paths leave the same bytes. That includes the index, not just the records. On the record-locked path `APPEND_B` commits the blank record, so its keys go into the index before the field values arrive. Under the table lock nothing would commit that blank, and the index would only ever see the final keys. Page splits could then come out in a different shape. To match, after a successful `APPEND_B` under the table lock I call `ob.go(ob.recno())`, which probably flushes the blank record's keys first.

Every early return after the lock is taken now has to release it. That covers a failed `APPEND_B` for a row, and a failed `APPEND_B` or `CHRON_REK` on the document record. The `CHRON_REK` failure for a row only happens when `tabela` is false, so no table lock is held there. The walk in `tag_ss` order over rows written during the same lock is also worth watching. A walk that rewrites the records it passes must visit each once, including under the file lock.

The test should join a page and then the same page collected again, with different lines. It runs once with the table lock free, and once with another process holding a record lock on an uncounted row, so `lock_file` fails and the rows go one by one. It then compares OB1 and DOWODY, DBF and CDX, byte for byte, masking only the index's change counter. It should also check that no STANY.LOG appears and that the rewritten page holds the right rows.